Sample names read from a file can be arbitrarily long. A file whose names run for megabytes stalls the results grid while it lays out the text. Names should be limited to a fixed number of characters, cut cleanly without leaving broken UTF-8 behind, and the caller should learn that a cut happened. Word matching also needs to ignore case for Spanish and English text, so that "ROSÉ" matches "rosé". Trimming blanks from text should behave the same wherever files are read.

Today the data file reader and the spectra file reader each keep a private Trim, and they differ. The data file one strips every character of code 32 or less. The spectra one strips only spaces and TABs. I am putting one shared Trim in the text rules, using the code-32-or-less rule, and dropping both local copies. That widens what the spectra reader trims. Its LineReader probably removes line ends already, but I still need to check whether other control characters at a field's edge were meant to survive there.

For case folding, a per-byte tolower would damage UTF-8, and a full Unicode library is more than these words need. FoldCase lowers ASCII A–Z. For a C3 lead byte followed by a continuation byte from 0x80 to 0x9E, it adds 0x20 to that continuation byte, skipping 0x97, the multiplication sign. It then steps past the continuation byte. A C3 as the last byte is left alone.

CutLongName counts characters by their lead bytes, meaning every byte that is not a continuation byte. It cuts at the start of the first character past kMaxNameCharacters (1000), so a multi-byte sequence is never split. Since a string's character count never exceeds its byte count, a string of at most 1000 bytes returns false at once. A longer byte string can still hold 1000 characters or fewer, and then it also returns false. Tests should cover four cases: exactly 1000 two-byte characters, which stay whole; 1001 characters, which are cut to 1000 and return true; a cut that lands right after a multi-byte character; and FoldCase on "ROSÉ", "×" and a trailing lone C3. The caller that reads names then has to apply the cut and report it.